The fake database layer in the tests only notes which databases get created. It records nothing about the connection used to create them. So no test can check that a new database, whether a server database or an Access file, is made with the password from its settings. Tests need to see that password for each creation and confirm it is the destination's.

Today the fake connection's NewDB passes only the name into the shared state. Create adds the name to m_existing and appends it to m_created, and Created() returns that list. The fake's connection settings are ignored at creation time. So whatever password a connection carries when it makes the database is lost. Tests such as the engine's remove-and-create case and the info reader's creation check cannot tell whether the destination's password was used. That matters for a file made over a connection given the settings without a name: it opens nothing but still carries the password.

I'll give Create an optional password argument that defaults to empty, so existing callers stay valid. I'll keep a parallel vector, m_createdPasswords, indexed the same as m_created, and expose it through CreatedPasswords() under the same lock. A separate accessor means nothing that already reads Created() has to change. Reset must clear the new vector along with the others, or passwords from one test would carry into the next. In NewDB I pass Settings->GetUserPass(), falling back to an empty string when Settings is null. Tests should set a distinctive password on the destination settings and expect exactly that value for every creation. For a file creation, they should also expect an unnamed open before the opening by path.